When oversampling is on, the voice mix is summed into a separate mix buffer and then copied into each half-band decimator's input before filtering. That copy is wasted work on every render chunk, and the decimator filter then reads freshly copied samples at other offsets, which stalls loads. The oversampled path should render without that copy and stall, and its output must stay the same.

Right now renderVoices always zeroes and sums the voices into voiceBuffers.mixLeft and mixRight. When oversampling is above 1, that mix goes to the decimators, and their load copies 2 * count samples into their buffer right after the history. The filter then reads those just-copied samples at other offsets than they were written, which stalls the loads. I add a decimator accessor for the spot where load writes its input. When oversampling, renderVoices sums straight into that spot, and load skips the copy when it is handed that same pointer. I keep the mix arrays only for the host-rate path rather than dropping them.

The room there has to hold the internal count. The decimator comment gives kMaxInternalChunk samples plus 9, but I still need to check that bound against n. Host-rate rendering is unchanged. The caller that passes the mix to load probably needs updating to pass inputArea() instead, so I need to check that. A test should confirm that oversampled output is bit-identical to the copying path across consecutive chunks, so that keepHistory still carries the last 46 samples forward.